Action executions (e-mail, SMS, SQL, balloons, message boxes, test runs) are each run by a worker of their own, so firings can overlap, finish out of order, and a burst of firings can start many threads at once. The wanted outcome is that every execution of every kind runs one after another, in the order it was fired, on a single background thread that is never the caller's. Queued firings must not start any new threads. At exit, firings still waiting are dropped with a log row, and the running one is cancelled. The test fakes must be able to show which thread handled each call.

Today the runtime shared by all executions keeps a `running` count and an `idle` condition. The bounded wait at exit uses both. Each execution gets a worker of its own. The existing test FiringsExecuteOneAfterTheOther checks the order of UI calls, but nothing checks which thread made them. Nothing checks across kinds either: a mail, a SQL statement and a balloon could interleave or run on different threads and the tests would still pass. To pin down the move to a single worker thread serving a queue in firing order, the fakes have to record what they were asked and on which thread, across all fakes, in one global order.

In this test-support header I am adding a tracing object. While it lives, it registers itself in a process-wide atomic pointer. `Note` appends the call name and `std::this_thread::get_id()` under a mutex, and `Calls` returns a copy. I want a static registration and not a trace pointer passed into each fake, because the SMTP clients come from a factory (`FakeSmtp::Create`) and the fakes are built in many places. A static that is null when no trace exists means the existing tests see no change. The atomic matters because workers read it while the test thread creates or destroys the trace. The test must destroy the trace only after `WaitForActions`, so a worker never appends into a dead object.

The new test needs SQL executions too, so I am adding an ODBC fake whose `Connect` always fails with a given code and text "refused". A failure is enough to observe that the execution reached the ODBC layer, and it avoids faking a connection object. `ListDataSources` returns an empty error. Notes go into the SMTP `Connect`, `ShowBalloon`, `RestoreMainWindow` and `ShowAlertMessage`, each with a short label.

The test should fire mail, balloon, SQL, message box and SMS in turn, twice. The second round comes after the queue runs empty, so a worker that exits when idle and starts again would show up as a different thread id. The test expects the labels in firing order, one thread id for every call, and that id must differ from the test thread. A second test blocks an SMTP connect, fires a hundred UI actions (every tenth a test run), and counts the threads under /proc/self/task before and after. That count must not grow.

The runtime needs a queue, an `executing` flag, a `queued` condition and a worker started once, still never destroyed so the thread outlives statics. The shutdown test must change as well: queued firings are dropped, with a row only when their action and monitor still exist, and test runs leave no trace.